The Online class's download entry point is named after its one caller, the OSM import, and Online and App also expose their inner objects through raw accessors. Rename the entry point to something general that says what it does, and drop the accessors nobody should reach through, so the module boundary stays narrow.

Online currently offers download_for_import, which just forwards to dl_.download_to and returns the failure reason or an empty string. Beside it sits a public downloader() that hands out the Downloader itself, and App has online(), which hands out the whole Online. The method name ties a general service to one client, and the two accessors let other code go around Online. I rename the method to download_to, matching the Downloader call it wraps. I also reword its comment to say it serves a module beside this one and that the returned reason includes an HTTP error status. Then I remove downloader() and App::online(). I prefer this to keeping the old name as an alias, because an alias would leave two names for one operation.

The callers that have to follow are App's import_.download lambda and the import tests: ImportWorld's ctx.download and the CancelWhileDownloading lambda passed to OSMIMPORTTHREAD. I still need to search the project for any other user of downloader() or online() before removing them. Behaviour does not change, so the existing tests should keep passing with the new name, and CancelWhileDownloading should still see person.cancel set.